Two things misbehave today. Choosing a named pipe as the replay file hangs the opening thread, possibly for good, because it waits for a writer that never comes. A device is refused only after opening it has already succeeded. Both should be refused at once as unsupported, and regular WAV files should replay as before. Also, pressing Stop during a split recording sometimes leaves the program showing "recording" with no file open, or reports a false write error. A Stop must always end the recording cleanly, whenever it arrives.

The replay path opens the file with fopen in "rb" mode, and only then calls fstat and refuses anything that is not a regular file. The check itself is right, but it comes too late. Opening a FIFO for reading blocks until some process opens it for writing, so the caller hangs inside fopen and never reaches the S_ISREG test. A device such as /dev/null opens without trouble and is then refused, which is acceptable but takes a needless detour.

I will open the path with the POSIX open call, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. A non-blocking open of a FIFO for reading returns at once. Then I run fstat on that same descriptor and refuse anything that is not regular. For a regular file I clear O_NONBLOCK with fcntl, so reads stay blocking as the rest of the parser expects, and wrap the descriptor with fdopen into the existing FileHandle. One alternative is to call stat on the path before fopen. I reject it because the path could name a different object by the time it is opened, and it would still block if a FIFO took the place of a file. Checking the descriptor itself avoids both problems. Each failure after open (fstat, the type test, the fcntl call, fdopen) must close the descriptor before refusing, since no FileHandle owns it yet. A failed open keeps the "File not found" message, and the rest keep the "unsupported format" message. The fileSize taken from info stays as before.

The recording problem is an ordering issue in CloseRecordFile. It sets WavState to 0 and RecordingOpen to false before taking recordMutex. WriteRecordBlock runs on the processing thread and holds that mutex while it closes a full split file and creates the next one. That creation sets the state back to recording under the lock. So a Stop that falls inside a creation has its reset undone: the state says "recording" after finishRecordFile has closed everything. Probably the same interleaving is also behind the false write errors, since the writer sees the state change halfway through its work. The fix is to take the lock first and change the state only while holding it. Then the Stop either comes before the creation, so the writer sees state 0, or after it, so the Stop closes the new file. Queuing ShowRecordControlsIdle under the lock looks fine to me, because TThread::Queue does not wait for the GUI thread, so no deadlock should follow.

While I am in this file, I will drop the local varargs format helper along with its cstdarg include, and use the shared SPrintf from SysUtils. The device code is moving to the same helper, so there should be one formatting routine, not copies. The messages keep the same patterns. The new open, fcntl and close calls need the fcntl.h and unistd.h includes.

A test for replay should create a FIFO with mkfifo, and also try /dev/null. It should call OpenReplayFile on another thread and require that it returns 1 well within a timeout, with Replaying still false. If the call does get stuck, the test should open the pipe for writing so the thread ends and the test can finish. The existing folder and corrupt-header tests should keep passing.

For recording, a stress test should set SplitLimit so that every block starts a new file, and run a processing thread that writes blocks while WavState is 2. The main thread sleeps for a random time, then calls CloseRecordFile(false). The test then asserts that no write failed, that WavState is 0 and RecordingOpen is false right after the Stop and after the thread joins, and that RecordFile is null.